Several of the main-window test files each carry their own private copy of the same small routine that lets pending language changes and layout requests run before a test looks at widget sizes or text. The copies are identical today, but nothing keeps them that way. A fix to how layouts settle would have to be made in every file, and a missed copy would make one suite check a layout the others never see. I want one shared way for every window test to wait for layouts to settle, with the same behaviour the tests rely on now.

The fit test file defines a `settle()` helper in its anonymous namespace. It sends the posted `QEvent::LanguageChange` events once. Then, three times over, it sends posted `QEvent::LayoutRequest` events and calls `QCoreApplication::processEvents()`. The same function body, word for word, sits in the messages test, the scales test and the fieldbus modules test. Every check on clipped status words, minimum window size, configuration pages and tile titles calls it first. So does the local `switchLanguage` wrapper, after `switchTranslator`.

The need is duplication, not a wrong result. Three rounds of layout requests is an empirical number: nested layouts can post new requests while they handle old ones. If that ever turns out to be too few, or some other posted event type has to be flushed too, four copies would have to change in step. I would rather keep one `settleLayouts()` next to `switchTranslator` and the other shared window-test helpers. The fixture header that the fieldbus test already includes is probably the right home, but I still need to check that every one of these test targets builds against it. Because it lives in a header, it has to be `inline` or defined in a source file that all these tests link. A plain function in a header's anonymous namespace would only bring the copies back under another name and could raise unused-function warnings.

I could instead leave each file's `settle()` in place and add a comment saying the copies must match. The code already shows what that costs: the copies are kept in sync by hand. I could also fold the settling into `switchTranslator`. That doesn't work, because most call sites settle after a resize, a heartbeat, a page selection or a scroll, with no language switch at all. So one standalone helper it is. The fit test keeps its `switchLanguage` wrapper, which now calls the shared helper after `switchTranslator`.

The main risk is a change in behaviour. The shared helper must do exactly what the old one did: flush LanguageChange first, then run three rounds of layout requests with event processing. Several assertions depend on that order. Examples are the notification bar height of 42 after a short error, and labels showing their own text rather than a cut copy once the window is back at 1024 by 768. A single round could leave a nested layout one pass behind and make these checks flaky instead of clearly failing. I also have to be careful in the callbacks that run inside a timer or poll, such as the one in the messages test and `lookAtDialog` in the scales test. Calling `processEvents` there is re-entrant, and that must stay as it is now.

The same cleanup applies in the fieldbus test. Its link setup, its counting of record writes and service actions from the unit's request log, and its tree-row selection by page are all copied elsewhere. They move to shared helpers (`startWindowLink`, `recordWritesOf`, `serviceActionsOf`, `selectConfigPage`). That lets its `QTreeView`, `configtab.h` and `navtreemodel.h` includes go. I need to confirm those helpers keep the same filters: `withoutResends`, parameter 0x3000, and the first payload byte of a service action.

No new test is needed for a helper that only moves. What pins the change down is that the existing suites still pass unchanged in every language and scale they already cover. That includes the narrow-window case, where words must be cut with "…" and become whole again once the window has room.